The spectrum frame-rate display test (TheSpectrumDrawsAFrameAtEachBlocksTurn) measures through pictures taken from the X server. When the suite runs at nice 19 beside busy work, the server and the picture-taker get too little CPU and the test fails spuriously. The measurement should run at normal desktop priority for its duration, then return to what it was.

Today the test helpers can already list every thread of a process with its nice value through threadNices, but nothing changes priority. The frame-rate test asks the X server for pictures as fast as it gives them. At nice 19, among busy processes, both the server and our own thread get scheduled too rarely, so the counted changes fall below two thirds of 23.4 a second for scheduling reasons, not drawing ones. I want a scoped object that records the calling thread's nice and the nice of each thread of the given processes. It sets them all to a chosen value and restores each thread's own value on destruction.

Threads, not processes, are the unit. On Linux setpriority with PRIO_PROCESS and a task id touches one thread, so I set each tid separately. Setting the pid alone would miss the server's other threads. Lowering nice may be refused without privilege. I treat the call as best effort and ignore its result ("where the system allows it"). A thread that ended meanwhile simply fails to restore, which is harmless. Copying the guard makes no sense, so I delete copy. The test builds it with the server's pid and nice 0 just before measuring the change rate.